The progress window shown while readings are built does not say that Esc stops the work. A user who starts a long date range has no way of knowing that Esc gives it up. When an operation that can be stopped is running, the window should say so beside its progress bar. The next operation, which may not be stoppable, must not inherit that message. The window should keep its size when the message appears.

Today TfrmBuilding lays out the status label, the progress label, a stretch and then the chapter bar, one below the other. Nothing in it tells the user about Esc. BuildRangeReadings already makes the build stoppable through inputHold_->StopWith, but the user only finds that out by trying. If I add a hint as another row, the frameless window would probably grow taller, and the layout below the labels would shift. So I will put a label beside the bar instead, in a horizontal layout. The bar gets stretch factor 1, so it shrinks to make room and the height stays the same. The label is hidden by default and appears when ShowStopHint is called. frmBuilding is a shared window used by other operations, so a hint left over from one operation must not carry into the next. I will hide the label again in showEvent, in the same non-spontaneous branch that already resets the bar to zero. That way any new show starts clean, and only the caller that actually installs a stop action turns the hint on, right after StopWith.

The tests should cover both ends. In the existing Building test, the hint has to be hidden after a close and a fresh show. In the long-range Esc test, the hint has to be visible while the build is running, checked before Esc is sent. That test currently builds an eight-thousand-year range, which the dialog's new ten-year limit will refuse, so it has to use a ten-year range instead.